After login, the month/period radio group on the companies frame does not reliably show the period of the session's company. When the remembered company is not in the list, or no company is remembered, it can end up showing the current period of whichever row happens to be first, when it should show the opening period. The group should follow the highlighted company or year row as the user moves through the lists. At login it should show the session company's current period when that company is listed, and the opening period otherwise.

Today the data module drives the period group. `AbrirComum` moves `tbFirmas` to the first row and emits `periodoFirmaMudou(0)`. If `findKey` then finds the session's company, it emits a second time with `FirMesCorr`. The frame listens to `TDM::periodoFirmaMudou` directly. The selection object hears `fecharQueryEstadoFirma`, which it uses to close `queryStatus_`. The period logic is therefore split between the module's open routine and whatever makes it signal on row changes. Probably the cursor moves from `first()` and `findKey` reach the group as row-change periods in an order I can't count on, so the first row's period can be the one that sticks.

I want the selection object to own this. It already holds the session and the status query, so it can emit its own `periodoMudou`. It listens to `recordChanged` on `tbFirmas` (reading `FirMesCorr`) and on `tbFirCtr` (reading `FMes`), ignores inactive or empty datasets, clamps negative values to 0, and closes `queryStatus_` there, because the counts belonged to the row just left. For login, the module emits one `comumAberta` once positioning is finished. The selection then decides: `FirMesCorr` when the session's number is non-negative, the table has a row, and that row's `FirNumero` matches; 0 otherwise. That final emission comes last, so it wins. The frame connects to the selection's signal and keeps its `qBound(0, p, 14)`. The old DM signals probably have no other users and can go, but that still needs a look.

The existing login test should now check that `comumAberta` fires exactly once, not check a period. A new data-driven test should set `FirMesCorr` and `FMes` to 4 for company 999. After reopening the common tables, the last `periodoMudou` should be 4 for a listed company, and 0 for an absent company (998) or no company (-1).